A sweep's per-run commits are written but never synced to disk. A completed run survives kernelscope being killed, but not a power cut. I want an opt-in `--sync` on sweep (and tour) that syncs each run's commit. It stays off by default because a sync per run costs more than a short run.

Right now run_sweep builds MeasureOptions with openmp, on_warning, ceilings and count_events, and measure fills StoreOptions from them. Nothing asks the store to sync, so a commit can still be sitting in the page cache when the machine loses power. The store probably already supports sync_each_run, and it only needs threading through. I'll add a sync field to Common, give MeasureOptions a sync member defaulting to false, and have measure copy it into store_options.sync_each_run. Syncing always would make short runs much slower, so it must be opt-in.

I'll define add_sync_option next to add_bin_option and add_timeout_option so that sweep and tour share one flag and one help text. setup_sweep calls it, and the tour setup needs the same call plus passing .sync along, which still needs a look. A test should check two things: that --sync sets Common::sync, and that the value reaches StoreOptions::sync_each_run. It should also check that the default stays unsynced.